Reinstalling a managed Java runtime over one that is already installed is not atomic. The launcher deletes the old folder and then renames the freshly unpacked one into its place. If the launcher is killed, or the power fails, during that deletion, the package's folder is left half-removed, and discovery may offer a broken runtime. Nothing on disk shows that an unpacked runtime is complete. The wait for the shared downloads folder also ignores cancel and shutdown.

The package name should always hold one whole runtime, and interrupted installs should end cleanly.

Today `install_java_package` unpacks into a temporary folder under the runtime directory and checks with `still_named` that the folder is still ours. It then calls `stdfs::remove_all(install_dir)` and renames the unpack folder onto `folder_name` with plain `renameat`. Between the start of `remove_all` and the rename, the name points to a shrinking tree. A large old runtime makes that window long. A kill inside it leaves partial files under a name that discovery treats as a managed runtime. Nothing is synced either, so even a successful rename can reach the disk before the file contents do.

I want the name to flip in one step. `renameat2` with `RENAME_NOREPLACE` handles the first-install case. When the name is taken (`EEXIST`/`ENOTEMPTY`), `RENAME_EXCHANGE` swaps the old runtime into the unpack folder's temporary name, and I remove that with `remove_temp_folder` afterwards. If the process dies first, the leftover carries the temp name, and the start-up clean-up probably already sweeps such names, though I still need to confirm that. If the exchange fails with `ENOENT`, the old folder vanished in between, so I loop and try `NOREPLACE` again. File systems without these flags report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to two plain renames: the old folder goes aside under a `.name.<uuid>` name ending in `kTempSuffix`, then the new one moves in. The name is briefly empty, but it never holds a partial runtime. If another launcher fills the name between the two renames, I drop my aside copy and go round again. The loop is capped at 8 rounds, and after that it fails with a message saying the folder kept changing. Any other errno is reported as an io error about the target folder.

Before the rename, the unpacked tree must be durable and marked whole. `syncfs` on the held unpack descriptor flushes everything. Then I create `kInstalledMark` as the last file in the folder and fsync both the mark and the folder. That way a post-crash reader that trusts the mark finds whole files. After each successful rename I fsync the runtime directory; a failure of that sync is not treated as fatal. I considered syncing file by file during extraction, but one `syncfs` is far cheaper and just as sufficient here.

Separately, holding the archives folder via `platform::hold_folder_in_use` can block on another holder. I pass it a stop predicate built from `install_stopped`. On failure, I report the cancel or stop reason, when there is one, rather than the lock error. That needs `install_stopped` moved above its first use, out of the later anonymous namespace. It also needs a null check on `context.client`, because the package path can run without a client, for example in tests.

Edge cases I need to cover: the exchange leaves the old tree under the unpack name, so the caller's later `remove_temp_folder(unpacked)` on failure paths must not double-handle a success, and on success we return before that. An aside rename that hits `ENOENT` is fine, because it means nothing was there.

The test should kill a reinstall mid-removal of a large old runtime. I can trigger the kill from an inotify `IN_DELETE` on a bulk folder of many files. After the kill, the package name must hold the new runtime with every file matching and the mark present, `is_whole_managed_package` must pass, the bulk folder must be gone, and discovery must list exactly the new java.